The dialog window code calls GTK directly and includes its headers, so the program needs GTK at link time and at load time. On a machine without GTK, or where its libraries can't be found, the program probably can't even start, although most runs never open one of these dialogs. GTK should become an optional runtime dependency. When it is present, dialogs should look and behave as they do now. When it is missing, the GTK path should report that it could not start instead of taking the whole program down. Scripted driving of dialogs should keep its current answers.

Today this file includes the GTK header and calls gtk_* functions by name throughout. That covers building the window in Build and GroupBox, making widgets in MakeWidget, mirroring state in Sync, pumping events, and the signal handlers. StartGtk caches the result of gtk_init_check in a static. Because every call is a direct symbol reference, the executable carries a hard dependency on the GTK shared libraries, even though this code only runs when a dialog is shown. The project now has a header that loads GTK at runtime, so I plan to route every call through the loaded function table, reached through its accessor.

Some of what the code uses today are macros, not plain functions, and they need attention. The checked casts like GTK_WINDOW, GTK_BOX and GTK_CONTAINER, and the type tests GTK_IS_COMBO_BOX, GTK_IS_TOGGLE_BUTTON and GTK_IS_BUTTON, expand into calls to the per-class get_type functions. g_signal_connect is a macro over g_signal_connect_data. Loading every get_type function just to check casts would bloat the table for no gain. This file creates every widget itself, so the class of each one is already known. I'll add a small unchecked cast helper and a Connect wrapper that calls the loaded signalConnectData with no destroy notifier and zero flags. Enum constants such as GTK_ORIENTATION_VERTICAL and GTK_WIN_POS_CENTER, the G_CALLBACK macro, and the GTK types still have to come from somewhere. I'm assuming the loader header provides them, but that still needs a look.

With the type tests gone, the scripted hand needs another way to refuse the wrong action on the wrong control. I'll store the DialogControlKind in each Entry when MakeWidget creates it. WidgetOf then becomes EntryOf, which returns the whole entry. Select accepts only DropDownList and Check accepts only PushCheckBox. Click accepts anything except DropDownList, which matches the old GTK_IS_BUTTON test, since a toggle button is a button. The results should therefore be the same as before for every widget this file builds.

One edge case is an unknown control. EntryOf returns null there, and IsEnabled already returns false for a null entry. So in Usable and Click, the IsEnabled check has to come before any dereference of the entry. Writing it as the left side of a short-circuit keeps that ordering clear. StartGtk must also check that the library actually loaded before calling initCheck. A missing library then ends up in the same cached "not started" state as a failed init. What the callers do with that is probably already handled, since gtk_init_check could fail before, but I should confirm there is a fallback.

Beyond this file, the loader has to export every entry point I use. That includes the widget, window, box, container, frame, combo box, toggle and button calls, the event pump, signalConnectData, and the loaded flag. Any function I forget becomes a null call at runtime instead of a link error, so I'll check the list carefully against what this file calls. The build also has to stop linking GTK, but that is outside this file.

Tests should pin down several things. A driver Select on a push button or a check box returns false. Check on a drop-down or a plain button returns false. Click on a drop-down returns false, and Click on a check box still toggles it. Every action on a control that isn't in the dialog returns false without crashing. Where the environment allows it, a run with the library unavailable should show that starting GTK fails cleanly instead of aborting.